When a camera reports a setting value that none of the settings pop-ups offer, the view today shows a neighbouring row instead, or the first one. It also writes that row back on save, even if the user touched nothing. A rate of 1000 kbit/s or an odd frame rate gets silently changed this way. The pop-up should show the camera's own value, and an untouched pop-up should write that exact value back.

The settings view currently selects the bandwidth row with `setCurrentIndex(bandwidthIndexOf(...))` and writes `currentIndex()` back as the index. A camera value with no matching row therefore lands on some other row, and saving overwrites the camera's real setting. The same applies to fps. I want the value tables to support a different rule. The list of rates in kbit/s (64 up to 3072) lives beside the bandwidth list. `bandwidthRow` finds the row by the reported rate when `kbps` is non-zero and by index otherwise, capped at the shorter of the list and table lengths, and returns -1 when nothing fits. `bandwidthText` shows an unmatched value as "N Kbps", or "#index" when no rate is known. `withOwnRow` appends that text as an extra row and selects it.

I don't clamp or fall back to row 0, because then an untouched pop-up would still change the camera. The view must treat the extra row as "leave the value as read" and drop it before counting rows. Tests should pin rate matching for a 201-style list, an index beyond the list returning -1, a rate of 1000 kbit/s returning -1 and showing "1000 Kbps", and `withOwnRow` leaving valid rows alone. The mapper expectations need updating: off-list values now read as no row and write back unchanged.